The sources are formatted inconsistently. Some lines run past the column limit the rest of the code keeps to. Braced initialiser lists are written sometimes with inner spaces and sometimes without. Enum bodies and continuation indents vary from file to file. Running the formatter should leave every file unchanged, so review noise stays low and style arguments stop.

In the main form's source, two statements run past the line limit that the formatter enforces. One is the OnUpdate lambda for Action_UpdateStatusPanels in createActions. The other is the TaskMessageDlgFmt call that asks whether to overwrite an existing file in SaveXMLFile. Each one should break before its equals sign and continue on an indented next line. The lambdas themselves, Guarded, the mbNo default and the answer != mrYes check stay exactly as they are, so behaviour does not change. I am applying the formatter's output everywhere rather than hand-tuning single lines, because consistency only holds if the tool is the authority.

The same pass touches other files too. The message-dialog header gets one enumerator per line in its enum bodies and plain continuation indents in place of alignment under the open parenthesis. The test sources get inner spaces in braced lists such as { mbYes, mbNo }. Nothing here is semantic, so the key check is that everything still builds and the existing tests still pass unchanged. A later formatter run over the tree should then report no differences.